The JSON writer source that keeps a document's original layout no longer matches the project's formatting style. Several lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Two spots are also hard to read. One is the nested ternary that picks the separator between object or array entries. The other is the expression that works out which line ending the source uses. I want the file formatted consistently and those two spots made readable, with no change in what gets written. Untidy, hand-wrapped code makes later reviews noisy and the splicing logic harder to follow.

Most of this is mechanical. Some lines in the file are over the column limit: the control-character escape in Quote and the Emit call for object members. Other lines are wrapped by hand at odd points. The short case labels in FreshScalar sit on separate lines from their returns, though each fits on one line. I let the formatter's rules decide the wrapping: break after the assignment's equals sign, keep each short case and its return on one line, and join the Write return where it fits. None of these reflows touches an expression.

The separator choice in the splicer needs more than reflowing. Today it is a two-level ternary. If the container has more than one member, it uses the text between the first two members. Otherwise, if the prefix has no line break (IndentAfterLineEnd returns null), it uses ", ". Otherwise it uses a comma followed by the prefix minus its opening bracket. Formatted, that nests badly. I could leave it as a ternary with parentheses, but an if/else chain reads the priority in order. It starts from ", " as the default, which lets me add one comment saying what the separator is for: it goes between entries the source never had a separator for. The three outcomes and their conditions stay exactly as they are.

The line-ending detection in Read is the other readability problem. It takes the minimum of two indexOf results, each defaulting to the size when absent, and then classifies the byte found. I replace this with a std::find_if for the first '\n' or '\r', using a predicate named IsLineEnd, which I still need to check exists in the file or add. The new code only assigns source.lineEnd when that first byte is '\r'. It picks "\r\n" when a '\n' follows and "\r" otherwise. This matches the old result only if Source's lineEnd already defaults to "\n". I need to confirm that default before relying on it. If the default is empty, a file whose first break is '\n' would end up with no line ending, and I would have to keep the explicit "\n" assignment.

There are edge cases in that rewrite. A lone '\r' as the final byte must not read past the end, so the check for the byte after it compares against json.end() before dereferencing lineEnd[1]. A file with no line break at all leaves lineEnd at its default, as before. Mixed endings still go by whichever break comes first, which is what the old minimum computed.

Other files get the same formatter pass. In the file-replacing code, the template declaration and definition of Done go on a single line. The steps table's columns are realigned. Long open and error-message lines are wrapped after the equals sign. These changes do not alter behaviour. I also need to check that the expected text in the protocol test valuesNeverGivenAreNotWritten still matches what the writer produces for its fixture, since any expectation there must describe the preserved layout exactly.

For tests, the existing round-trip tests should pass unchanged. I want cases that pin down the line-ending choice: a source whose first break is "\n", one with "\r\n", one with a lone "\r", one ending in a bare "\r", and one with no break. Each should be checked through a write that adds an entry, so the chosen ending shows up in the output. For the separator, I want a single-member object written inline and one written across lines, each gaining a member. Those show that the ", " default and the comma-plus-prefix case both still apply.